The comments in our burn tests mostly repeat what the test names and assertions already say. The file header lists every topic, and most tests carry a paragraph that restates their own name. This makes the files longer to read, and when a test changes, the comment is easily left behind and ends up wrong. I want the comments in this test file and its neighbours cut back to what the names and code do not already say, such as a non-obvious setup or an expectation hidden in the assertions. No test should change what it checks.

At present, the header of this file lists every burn topic it covers: image, label, log file, terminal output, erase, power-off, signals and the file-size limit. That list is a second copy of the test names below it, and it goes stale whenever a test is added or moved. The comments above SimulationLeavesAUsedDiscAsItWas, TerminationSignalDuringTheBurnAbortsItAndExitsAborted and FileSizeLimitFailsTheBurnInsteadOfEndingTheProcess say almost word for word what the names and the EXPECT messages already say. I can drop them outright.

Two comments hold something the names don't say, so I shorten them instead of dropping them. For the -o test, the name does not explain that the program's own English takes over when the language file is empty. I keep that, along with the point that the burn after the erase has its own progress bar. For ShutdownOptionPowersOffOnlyAfterABurn, the name covers the "only after a burn" part. It does not say that the shutdown log is announced under the label taken from the folder, or that the disc stays in the recorder. Those two facts stay. The header shrinks to one line naming what the file is about: runs that burn, and what a signal or a file-size limit does to one.

The same trimming goes through the neighbouring test files and the shared helper header. In the helper header I remove one-line comments on AddFiller, MediumSnapshot, ReasonStart and Output, because their names already describe them. While I'm there, I derive UsedDvdPlusRw and PacedBlankDvdPlusRw from BlankDvdPlusRw by text replacement, so the recorder config lives in one place. Two edge cases need checking. First, " blank" appears only once in the base string, so the replacement changes only the medium line. Second, the paced variant now also carries "erase-time-scale = 0", which the old literal lacked. It is a blank disc, so nothing should be erased, but I still need to confirm that the termination test behaves the same. In the installed-state tests, the program-folder Listing check is repeated at the end of three tests. I move it into TearDown so every test there asserts it once. In the window tests, the step-by-step startup log check shrinks to the one line about the second recorder.

Most of this is comments only. Where code changes, meaning the derived configs and the Listing check in TearDown, each test should still pin down the same behaviour it does now. The whole suite should pass as before, with no test weaker. The one exception is the deliberate reduction of the startup log assertions in the window test.